The main window still takes its "input enabled/disabled" signal from the old long-operation machinery, which the application is replacing with a job runner that the run function creates and owns. The panels must still ignore input while a long operation runs. Panels created meanwhile must stay disabled too. Windows built in tests that have no runner must still work.

Today the MainWindow constructor registers a static input hook through LongOperations::SetInputHook. The hook enables or disables m_panelHost, and the host's initial state comes from TheLongOperations().running(). The destructor clears the hook. Long operations now run as jobs on a JobRunner, which the run function creates locally and publishes through g_jobRunner. The context header says that pointer is null in tests that need none. So the window has to take its busy signal from the runner and must not assume one exists.

I keep the same shape as before. When g_jobRunner is set, I install a busy hook that sets the host enabled to !busy, and I seed the host from !busy(). The destructor clears the hook, again only when a runner exists. The hook disables the host and not the current panel, so a tab switch during a job still lands on a disabled panel. One point needs care. The run function clears g_jobRunner after app.exec() returns, and I still need to check whether the window can outlive that point. A test should check that starting a job disables the host, that a new tab created mid-job stays disabled, and that a window built with a null runner is enabled.